The settings file only reads and writes the classic view flags. The new options for attribute texts, text in all elements, honouring translate="no", and skipping symbol-only texts are lost between sessions and cannot be set from an ini file. They should persist under HTMLOptions, on by default.

The settings code keeps a constexpr kFlags table of FlagKey entries. Each entry gives a section, a key, a pointer to a TGlobalVars member and a default. ViewText, ViewMeta, ViewImages, ViewValue and ViewScripts are in it. TGlobalVars now has ViewAttributes, ViewAllElements, HonourTranslateNo and SkipSymbols, but none of them is in the table. That means a settings file probably can't set them, and what the user picks isn't stored. I'll add four rows to the same table under "HTMLOptions", so reading and writing both pick them up the same way as the existing flags. I won't write separate load or save code for them.

The defaults are true in the table even though the struct defaults are false, just as ViewImages shows for a missing key. So a page scanned with an ini that doesn't mention them gets all the new behaviour. The CLI test that expects only Logo and Field therefore has to write ViewAllElements=0. A test should check that the keys round-trip and that a missing key gives the default.